The strided row transfers on the host side are written twice, once for writing and once for reading, and the two copies have already drifted. On POSIX the vectored write and read loops are near-identical. The one-row-at-a-time fallback exists only for writes, so the portable build's row read repeats that loop inline. Any fix to partial-transfer or EINTR handling has to be made in several places. I want reads and writes of rows to share one path on each host, with the same results for short, failed and zero-length rows, and watched writes still logged row by row.

On POSIX today, HostWriteRowsAt and HostReadRowsAt each build up to 512 iovecs (kMaxRows, within every host's IOV_MAX) over rows placed `stride` apart. Each skips the part of the first row already moved and calls pwritev or preadv at `offset + done`. Each retries on EINTR and stops on zero or an error. Apart from the syscall, the only differences are that the write path needs a const_cast on `first` and the read path checks the read fault first. The write path also sends watched writes, and rows of zero length, to internal::WriteRowsOneByOne, a write-only loop over HostWriteAt. The portable build then writes out the same loop by hand for HostReadAt.

I am folding the two vectored loops into a single file-local helper that takes the file descriptor, a direction flag, the offset, a non-const row pointer, row, stride and count. It picks pwritev or preadv at the one call site and computes the file position once. The iovec building, skip arithmetic and EINTR and short-transfer handling then exist once. The const_cast moves to the write wrapper, which hands its const pointer to the helper. That is fine, because pwritev only reads from the buffers.

For the one-by-one form, a write-only function would keep the portable read loop duplicated, and a direction flag would force that function to know about both HostWriteAt and HostReadAt. So I am replacing WriteRowsOneByOne in the internal header with a template that takes a callable `move(at, j)`. The template owns only the loop: it adds up the bytes moved and stops after the first short row. Each caller passes a lambda that calls HostWriteAt or HostReadAt on `first + j * stride`. The POSIX watched-write path and both portable functions then use it, and the old out-of-line definition goes away. Keeping HostWriteAt per row on the watched path matters, because each watched write has to be counted and logged as its own.

On edge cases, a zero `row` now returns 0 up front in both POSIX functions. The vectored loop divides by `row`, but only inside `while (done < total)`, and with a zero `row` the `total` of `row * count` is zero, so the loop body never runs. This also means a zero-length watched write no longer runs count empty HostWriteAt calls. That probably changes how many writes a watcher sees for such a call, which needs a look. On the read side, the `row == 0` test now comes before FaultHits(kRead), so a zero-length row read no longer consumes an armed read fault. I should check that no fault test depends on that. The portable versions keep their existing guards and pass `row` through to the loop. With `row == 0` there, each row moves 0 bytes, which equals `row`, so the loop runs to the end and returns 0, as before.

Otherwise, results are unchanged. The loop still resumes mid-row after a partial vectored transfer and still reports fewer bytes at end of file or on a failure. I need to find any other callers of WriteRowsOneByOne and move them to the template, and check that the lambdas capture `first`, `file`, `stride` and `row` by reference safely. They do, since everything runs synchronously within the call.

A test should pin down that both directions, on both hosts, handle a gap between rows (stride larger than row), a count above 512 that forces several vectored calls, and a read past end of file that returns a short total ending mid-row. It should also check that a watched write still issues one logged host write per row, and that zero-length rows return 0 without touching the file.